Every GL test fixture (labels, grids, particles, actions, menus, drawing, fonts, scene) repeats the same block of code to open a hidden GL view. Any tweak to the context attributes or the setup steps has to be made in each copy, and the copies can drift apart. One shared setup routine is wanted instead.

Right now LabelGLTest::SetUpTestSuite returns early if s_view is already set. Otherwise it sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0}, calls GLViewImpl::createWithRect("labels", Rect(0, 0, kViewWidth, kViewHeight)), and returns quietly if that yields null. On success it retains the view and hands it to Director::setOpenGLView. The grid, particle, action, menu, drawing, font and scene fixtures do the same thing, changing only the title and the size. I'm moving this into a helper in support/HeadlessView.h, next to TempDir. The helper is tessera_test::openHeadlessView, which takes the static pointer by reference along with the title, width and height.

The helper has to keep the exact behaviour. It must still return early when s_view is already set, leave s_view null if creation fails, and retain the view before it goes to the Director. The test bodies probably check for a null view and skip in that case, so that null result must not change. The menus fixture uses float constants while the others pass ints, so the helper's size parameters need to accept both. Including the platform GLViewImpl header can stay in each test for now. A useful check is that every suite still skips cleanly when no display is available, and still draws correctly when one is.